When the command-line import reads a bank file, it does not report lines whose opening and closing balances are missing, are not numbers, or do not add up. The user wants to see how many lines failed and where the first one is, on a line of its own under the usual counts line. That way a bad export or a gap in the statement gets noticed.

Today importFiles prints `fileImport.run(...).countsText` followed by a newline, and that is all. FileImport::run is about to append "; <f> saldo-fouten, eerste op regel <r>" to countsText whenever import::balanceFailuresText is non-empty. That suits a single-line display such as a status bar. On the terminal I want the counts line to stay exactly as before and the failures to get their own line. So I build the text from outcome.counts: I print import::countsText(counts), then balanceFailuresText only when it is non-empty. I do not split the combined string on "; ", because that would depend on the wording of the message.

If the user cancels the account choice, nothing is read. In that case I keep printing outcome.countsText, since run decides what to say there and the counts are probably empty anyway. A test should check that a clean file prints only the counts line. It should also check that a file with a broken balance prints a second line giving the failure count and the 1-based number of the first failing line.